Rows shown in the results grid, whether a table opened from the tree or a typed query of one table, can only be looked at, not changed. Users want to edit, insert and delete rows in place, under the same transaction mode as typed SQL. Each write should leave a line in the log and an entry in the history, the same as a typed statement. The history and the result-set label must show the statement the user actually ran. A typed COMMIT or ROLLBACK, or a failure that rolls back, must also end any pending row edits.

Today `StatementEnded` uses `end.text` for the result set's statement and for the history entry. It returns early unless we are recording and the remembered store is open. To make rows editable, a query will be run in a traced form that also reads each row's key, probably as hidden columns. The text SQLite reports is then no longer what the user typed. So I label the set and record history with the user's text, probably kept in `runText_`, whenever it is non-empty, and fall back to `end.text` otherwise. After each successful statement I also check for a leading `rollback` keyword. `Execute` needs that to tell whether the transaction closing discarded or kept the row edits.

Row writes should reach history the way typed SQL does, but they start outside `StatementEnded`. I split the entry building into `RecordHistory(statement, code, rows, ms)`, which the editor can call directly. Deleting several rows runs one statement per row, and writing the config database once per statement would be wasteful and more likely to hit a busy lock. So while `holdHistory_` is set, entries go to a new `HistoryStore::Keep`, and one later write takes them all. `Record` becomes Keep plus a non-waiting Flush. The one-time failure note moves into `HistoryWritten` so a batched flush can report through the same path. A busy error still stays silent, since the entries are kept for the next try.

`KeepResultSets` is where a run's rows become the rows on show. There I move the run's edit description (`runTrace_`) into `rowEdit_` and clear `rowUndo_`, because the undo records point into the old store. Tests should check that history holds the typed text rather than the traced SQL, and that a multi-row delete lands as several entries after one flush. A typed ROLLBACK should undo the edits, while a typed COMMIT keeps them.